Files in dati/ that are symbolic links are served whatever they point to. A link in dati/ to /etc/passwd, or to the catalogue's own catalogue.ini one level up, comes back over HTTP like an ordinary data file. Only links whose target, once resolved, lies inside dati/ should be served. Others should get a 404, as other requests that reach outside dati/ already do.

Today `Catalogue::datiPath` maps the requested name to a stored name case-insensitively, builds `folder + "/" + stored` and returns it whenever `isFile` says it is a regular file. `isFile` goes through `statFile`, and stat follows links, so a link whose target is a regular file passes no matter where the target lives. The tests already check that traversal tricks in the request name get 404. The gap is the link target on disk. I could refuse links outright with lstat, but a link that stays inside dati/, such as an alias for an image, is legitimate and should keep working. So I resolve both dati/ and the candidate with `realpath`. The candidate must be strictly longer than the root, start with it, and have a '/' right after it. That rejects a sibling like "dati2" and the folder itself.

The resolved root is cached in a new `mDatiRoot`, set under `mDatiMutex` on first use. If either resolution fails, the result is "" and the file is refused. The header needs the new private method and member, and `realpath`/`PATH_MAX` need climits and cstdlib. The server test should add three links. SAME.JPG → d100.jpg must return 200 with d100.jpg's bytes as image/jpeg. PW.TXT → /etc/passwd and CAT.INI → ../catalogue.ini must both return 404.